The fast reader, RelireVite, which rebuilds a double from its digits without strtod, rounds those digits with its own copy of the same logic EcrireG uses to write "%.*g". The two copies express the result differently: EcrireG carries a run of 9s into the exponent, while the reader adds one to the integer. Both must stay in step: the fast reader only makes sense if it reads back exactly what the writer produced. I want one rounding that both use, with the exact-half case still refused, and no change to output.

Today EcrireG copies the first `precision` digits of the Decimales, looks at the first dropped digit and whether any later digit is non-zero, and returns false on an exact half. Otherwise it rounds up when that digit is '5' or more, carrying through 9s and, when every digit was a 9, writing '1' and raising the exponent. RelireVite repeats the test: it builds `entier` from the unrounded digits, returns NaN on an exact half, and adds 1 when the dropped digit is '5' or more. It relies on 999 + 1 = 1000 times the unchanged power of ten being the same value as 100 times the next power.

Numerically the two agree, so I don't see a wrong result today. The problem is the duplication. The half test, the loop bound of 17 and the round-up condition live in two places. RelireVite's meaning is "the value EcrireG's text denotes", so any later tweak to one copy silently breaks the match. The integer form also makes `entier` one digit longer after a full carry than the written text. The `kEntierExact` check then sees a bigger number than the digits actually written, which could push some cases to the slow path needlessly.

So I pull the rounding into one function that fills an array of `precision` digits plus the possibly bumped exponent, and returns false for the exact half. EcrireG calls it and keeps its own zero rule: when the leading digit is '0' the exponent is forced to 0 afterward, as before. RelireVite calls it too, builds `entier` from the rounded digits, and computes `puissance` from the returned exponent rather than `d.exposant`. I keep RelireVite's early NaN for `digits >= 17` in front; the shared function returns true untouched at 17 anyway, which EcrireG needs. I considered making RelireVite parse EcrireG's output string instead, but that reintroduces the text handling the fast path exists to avoid.

Edge cases: precision 1 with a '9' first digit rounded up carries to "1" with exponent + 1. An all-9 run at any precision ends with a '1' followed by zeros, keeping the digit count. The dropped digit is '5' with only zeros after it, for which both callers must still decline: EcrireG by returning false, RelireVite by returning NaN so strtod decides. For zero, the digits are all '0', so no rounding happens and EcrireG's zero rule still applies.

Tests should check that, for a spread of doubles and every precision from 1 to 16, RelireVite (when not NaN) equals strtod of EcrireG's text. They should include values that carry through all 9s, such as 9.9999… at low precision, and exact-half cases where both decline. The written strings should also stay byte-for-byte what they were, since EcrireG's behaviour is meant to be unchanged.